The help text of the web commands (two in this file, a translate/speak-style command and one that saves to FILE) states their timeout default as 0. That no longer matches what the web commands actually use by default. The help should show the real default timeout so users are not misled.

Both help blocks in this file append vx::TimeoutHelp(0) after SharedHelp. So --help advertises a default of 0, which probably reads as "no timeout". The web commands now share one default timeout value, vxweb::DefaultTimeoutSeconds. That means the literal 0 is stale. I could write a number straight into the help text, but that would drift again the next time the default changes. Passing the shared constant keeps the text and the behaviour tied together. The other web commands are getting the same edit: the UPS tracker, image, update, directory, RSS and ls.

Nothing else in this file needs to change. I still need to check that cmd_web_common.h, or whatever header this file includes, declares vxweb::DefaultTimeoutSeconds, so this compiles. I also need to confirm the option parser really applies that same value when --timeout is absent. A test should check that each command's --help output names the same default that the parser applies.